When the report preview shows a page smaller than its real size, for example zoomed to fit the whole page or to fit the page width, the page looks broken. Thin one-pixel rules such as the page frame disappear in places because they fall between screen pixels. Text is laid out in a tiny font whose spacing splits words apart. The reduced page should keep every thin rule visible, at least as a grey line, and keep words readable in shape, so the preview shows what will actually print at every zoom.

Today TQRPreviewImage::Paint hands the page metafile straight to DrawPageImage. That function fills a white paper rectangle, calls StretchDraw of the metafile into the control's rectangle, and then draws the black frame and shadow. When the control is narrower than the metafile, GDI replays the page at the small size. A rule one device pixel wide maps to a fraction of a screen pixel and is either hit or skipped, so a page frame can lose whole sides. Text is set in whatever tiny font size results, and GDI's rounding of character advances at that size tears words apart. Zooming itself is not the cause. Playing the metafile directly into a small target is.

The fix I want is to render the page large enough that it is laid out as it would be at real size, and then reduce it myself by averaging. The replay comes out at an integer multiple, `factor`, of the target width and height, onto a white 32-bit bitmap. Each factor×factor block of pixels is then averaged down into one pixel of a bitmap at the target size. A thin black rule turns into a grey line instead of vanishing, and the text keeps its shapes because it was set at a usable size. I pick the factor as the ceiling of the metafile width over the target width, so the large render is at least the page's own size. I clamp it between 2 and 8 so tiny previews don't allocate huge bitmaps and there is always some smoothing. A simpler option would be setting a halftone stretch mode on the canvas, but that would still play the metafile at the small size, and that playback is what breaks the text.

Averaging every pixel is costly, so the reduced bitmap belongs in a new member, reduced_. It stays until the page changes or the control's size changes. ShowPage resets it together with metafile_, and a ReducedPage(width, height) accessor rebuilds it when the cached dimensions differ. The header needs the Bitmap include, the member, and the declaration.

Paint keeps the old path when there is no metafile, when the rectangle is empty, or when the control is at least as wide as the metafile. Direct playback is fine at or above actual size, and there is nothing to divide by for an empty rectangle. Otherwise it draws the paper, blits the reduced bitmap at 0,0, and draws the frame edge. To share those pieces I split DrawPageImage into a paper-filling helper and a paper-edge helper in an anonymous namespace. DrawPageImage itself keeps its signature and behaviour for other callers.

For the averaging loop I read scan lines as BGRA bytes and sum the three colour channels per output column into an int vector. The vector is reset for each output row, and the alpha byte is written as 0. Sums stay within int easily: at most 64 samples of 255. The row stride comes from the bitmap's ScanLine, so I don't assume row ordering.

A test should build a page whose only content is four one-device-pixel rules along 10 mm margins. It should preview that page at fit-whole-page, fit-width, and 100%, and check near each expected rule position that some pixel across it is clearly dark. Rules scrolled out of view should be skipped. The existing frame-and-shadow test should still pass unchanged.